The position table does not show an item's new values after it is written from the item editor, the teaching dialog or the view itself, unless a main window passes on the write. The row should refresh at once. The table's action states should also follow the selection, and the view should open at a usable size.

Today WriteItem calls PosTableWriteItem and ignores its result. CDlgPosTableItem and CDlgTeaching write to the drive without telling the view anything. So a row only changes when a main window relays the item-written notification. A standalone view, or a test rig without that relay, keeps showing stale values. I'll add a private ShowWrittenItem that refreshes one row through m_model->RefreshRow. It does nothing when Drive() is null, since the drive can be detached while a dialog is still open. WriteItem calls it only when the write succeeds. Both dialogs get a written callback that leads to it. I prefer one row refresh over reloading the table. When a main window also relays the notification, the row just refreshes twice, which is harmless.

UpdateActions currently runs on currentRowChanged. The selection changes after the current row does, so the actions can read a stale selection. I'll connect UpdateActions to selectionChanged instead. TeachingDialog moves out of line and returns m_teachingDlg.data(). The member is probably a guarded pointer, so it reads null once the dialog on the stack is gone. I'm also adding a sizeHint of 1000 by 1000. Tests should check that a row shows the new values after the editor or teaching dialog writes. They should also check that the action states match the selection after it moves.